Running memorizza_percorso a second time on the same Modello is not clean. Left-over state from the first run survives: cells still carry markers stamped on cell 1, so the second run stops with 1250, and an earlier plan or error position lingers. A reused model should behave exactly like a fresh one, apart from the linea and treno names the caller supplies.

Today memorizza_percorso resets only part of the model. It sets con_tracciato to j, sets codice_errore to codice::nessuno, clears segnalazioni and fills tabella with empty Voce entries. Everything else is left alone, including celle, the line plan and the error position, and then memorizza_dati runs on that half-cleared object. Cells from the earlier run still carry the marker on cell 1, so a second call stops with 1250. Adding more field-by-field resets would never be finished, because every new member of Modello would have to be remembered here. Instead I build a default Modello, move linea and treno into it, set con_tracciato, and move it back over the caller's object. Whatever fields get added later are then reset as well.

The header comment on the declaration also needs updating. It should say that only linea and treno are kept and that everything else in the model is replaced. A test should run memorizza_percorso twice on one Modello and check that the second run matches a run on a fresh model, with no 1250 error and no old plan or error position left over.